When a task is terminated, or its child exits while processes it started still hold the output pipes, those descendants keep running after the end report. They can linger indefinitely, for example a grandchild that ignores SIGTERM. Callers need an opt-in way to have the task's whole process group stopped, without the end report being delayed.

Today finish() reaps the child, cancels the kill timer and closes the pipes. Once the child is reaped, the `reaped` flag records that the pid, and so the group id, may belong to someone else. At that point the group can no longer be signalled. When the drain timer gives up on pipes that a grandchild still holds, that grandchild simply survives. The fix has to keep the child as an unreaped zombie so its pgid stays ours. It sends SIGTERM to the group, then SIGKILL after the termination grace period, and only then reaps. The end report still goes out at once, tracked by a holdingChild flag. finish() needs to know whether it is called from the drain timeout, so I'll pass a flag for that case.

Behaviour stays opt-in through a setter, defaulting off. A lone child would otherwise sit as a zombie for the whole grace period. So I'll scan /proc stat entries for other members of the group, parsing after the last ')', and reap at once when there are none. I'll also record killSent so SIGKILL isn't repeated. Tests should cover two cases. First, a TERM-ignoring grandchild ends up gone both for a child that exits by itself and for a terminated one, with the correct end reasons. Second, a lone terminated child is reaped promptly despite a long grace period.